The demo database comes in only one size, so nobody can see how the voucher template tool behaves with a large company. We want to create the demo at a chosen scale, so that a company many times larger can be tried, while the usual demo stays the default.

Today the Administration object's CreateDemoDatabase operation takes exactly one argument, the path, and calls CreateDemoDatabase with it. The program's --init-demo option reaches it through Call with the path alone, so the demo company always has the same size. To try long lists and large record sets, I want the same entry point to accept an optional second argument, the scale. The operation's argument count becomes 1 to 2. When the scale is absent it falls back to 1, so existing callers and scripts that pass only a path still get the plain demo.

I read the scale with ArgLong and give it a Chinese label, 放大倍数, so a bad value fails the way other service arguments do. Building the data goes to CreateScaledDemoDatabase, which lives in the scaled_demo header. Whether CreateScaledDemoDatabase checks the scale's range, or treats a scale of 1 exactly like the old demo, is something I still need to look at. The command line checks its range with CLI::Range(1, 100), but a caller that goes straight to the service gets no such check. A test should create a database at scale 1 and at a larger scale and compare what DescribeDatabase reports for each. It should also confirm that a call with only the path still works.